When items split earlier are moved between tabs, the transfer can take more surcharge from an origin tab than that tab still holds. The tab's total (VRACRCOMANDA) then goes negative. A tab's bill must never hold less than no surcharge. Whatever the split history, a transfer should take at most what each origin tab currently carries.

Right now readUnderLock locks each tab in the batch with adqBloqComanda. It keeps only the lock index for the destination tab, and the lock query returns only NRVENDAREST. The planner therefore knows the surcharge each item carries but not what each origin tab still holds. Both rows of a split item carry the item's whole surcharge. Moving one of them whole can subtract more than the tab has, and the total drops below zero.

The tab totals come back from the row-lock query we already run, so I'll read them there. Adding VRACRCOMANDA to the locked select (Oracle, MSSQL and SQLite text, plus the result fields) keeps the value consistent with the lock, and a separate read would not. I'll keep every lock index, not just the destination's, and fill a per-tab map in LockedRead from each result's first row. planTransfer then clamps each positive origin deduction to that tab's total, floored at zero. A tab with no row gives zero. The soak checker should report any tab total below zero as a new violation kind. Its tests should seed surcharge moves that push one tab below zero and expect that tab to be flagged.